When a picture is embedded from an uncompressed 24-bit BMP, the whole file is read into memory, even past its last row. The bytes that are read are also not checked against the file that was decoded. Only the headers and the rows should be read, and the embed should fail if the file changed in between. This keeps memory down for large files.

Right now bmp24Rows takes the whole file as a QByteArray. It reads the headers from its first 14 + 40 bytes and checks that offset plus stride times |height| fits within file.size(). That forces the caller to readAll before it even knows whether the file is a usable BMP, and the caller then reads any trailing bytes too. I'll split the input into a header view and a file size, with a constant for how many header bytes it looks at. The caller can peek that much, then read only up to the end of the rows. The row-end arithmetic moves into an end() member, so the check and the read use the same number.

encodePng then gets a buffer holding at least rows.end() bytes, which its comment has to say. le32 and le16 switch to QByteArrayView. The test should find the rows from the headers alone with a larger file size and expect end() to equal the file's length. A size one byte short should give nullopt.